The source files are not laid out the way the project's formatter produces them. Examples are hand-aligned trailing comments, two spaces before the closing-namespace comment, one-line function bodies and long initializer lists wrapped by hand. Reformat them all to match that style, so that formatter runs yield no spurious churn and reviews stay focused on real changes.

The startup test file has two spots that a formatter pass would rewrite. The failing_ops array in RuntimeTerminatedOnceOnEveryPath is packed into two long lines, where the configured style probably wants the strings aligned in columns across three lines. The closing namespace comment has two spaces before it, while the style expects one. Neither affects behaviour. The array still lists the same seven operation names in the same order, and the test still loops over them with SCOPED_TRACE.

I'll apply the formatter to every affected file in one go rather than fix spots by hand, so each file matches the same rules. That includes the library wrapper, whose one-line bodies get expanded, and the fake script header with its aligned comments. Nothing functional changes, so there is no new test to write. The existing tests just need to build and pass unchanged, which shows the reformat touched layout only.